When a checkbox field sends several values, the poll file records them as one answer: one time stamp and address, with further values on bare lines that carry no stamp. Each value should become its own answer line with its own stamp and the client's address, so tallies count it. Values that come out the same should count only once.

Right now AnswerText joins a field's values with CR LF into one string. datenhinzu builds a single AnswerLine from that string, so only the first value gets the stamp and address. The other values sit on lines that look like forged entries, or that a reader cannot place. I'll have AnswerTexts return one text per distinct value and build a stamped AnswerLine for each. AppendAnswer then takes those lines, already joined by CR LF, and still makes one write. I don't want to call AppendAnswer once per value, because one write keeps the cut-off-on-failure guarantee for all of a field's lines.

AppendAnswer's own logic stays the same. Only the parameter's name, its meaning and its comment change, and the header comment now describes lines joined by CR LF. Tests should pin down three things: repeated or blanked-alike values give one line, every line carries its stamp, and a value holding commas is quoted. The at-limit test needs distinct values, because identical ones now collapse into one.